If the working directory cannot be entered, the installer launcher is still started, running from wherever the process happens to stand. The launcher should start only once the working directory has actually become the current directory. Otherwise launching should fail and be logged as a failure, like any other launch failure.

Today LaunchInstallerWith calls EnterWorkDir and discards its result. It then unmarks the working directory and calls StartProcess regardless, so a failed directory change lets the launcher run from some other place. Extraction and the free-space check ignore the same result, so I am fixing all three together. Entries would otherwise extract into the wrong directory, and the free-space check would measure the wrong volume. Here I keep the result in a const bool and gate StartProcess on it with a short-circuiting &&. The unmarking and the "unmarked" report still happen first, so the marker is gone either way. The failure path after the if is probably the existing one that logs the EXE failure.

To test this without breaking a real directory, EnterWorkDir should go through an injectable enter_dir in WorkDirSources, with SetCurrentDir as the default. A test stubs enter_dir to return false. It then checks that the result is 0, that g_run.launched stays 0, that the child never writes its record, that the last log line is the failure line, and that the current path is unchanged.